The Linux shell-startup sources do not follow the project's brace-free style rule. Several functions put a one-line `if` and its `return` on the same line, and one statement runs past the line-length limit. Examples are `ExecutablePath`, `HasRights`, `ChooseRunMode` and the working-folder computation in `RunShellStartup`. The same habit appears in the elevation and rights-check files. We want these files reformatted to the house style so the formatter stays quiet and diffs stay readable. Behaviour must not change at all.

Right now `ExecutablePath` returns the `readlink` result on the same line as its `length > 0` test. `HasRights` does the same with the `CheckPatchRights` call, and `ChooseRunMode` packs three test-and-return pairs onto single lines. The `folder` computation in `RunShellStartup`, which cuts `executablePath` at the last slash, is one long line that probably goes past the column limit. Nothing here is a logic bug. The issue is that the code does not match the layout the formatter expects: the body of a single-statement `if` goes on its own indented line, and long initialisers break after the `=`.

I will only reformat. Each `if` keeps its condition exactly and moves its return to the next line. I will not add braces, because the surrounding code uses brace-free single statements, for example the `chdir` check and the `installPath.empty()` check. The `folder` declaration wraps after the assignment, and its expression stays as it is. I am deliberately not restructuring `ChooseRunMode` into a switch or a chain of ternaries. That would be a semantic edit hidden inside a style pass.

The same pass needs to cover the elevation file and the rights-check file as well. That means `ElevationRefused`, `ElevationProgram`, `RunElevatedCopy`, `BuildRelaunchArguments`, `RelaunchElevated`, `ProductExecutableWritable`, `InstallationWritable` and `TempFolder`, so the whole Linux shell is consistent. The order of conditions has to be preserved, especially the precedence of repair, then download, then standalone in `ChooseRunMode`. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.